When no relative ever puts a lower bound on someone's birth year, for example when the living year lies beyond every possible death, the final pass still writes an estimate such as "Between -1000000000 and …". Such people should get no estimate and no output line, because the range is meaningless.

Right now HasEstimateMark checks only that SexCode ends in 'e' and that BirthHigh + 4 > BirthLow. When BirthLow still holds the "no lowest year" sentinel, kNoYearLow, that test passes easily, and the person gets a range that runs down to about minus a billion. Testing for exact equality with kNoYearLow is fragile. Bounds may have been added to BirthLow, and the value is a float, so the sentinel can drift: -1e9 plus a small bound, stored as a float, can read back as -999999936. A threshold at kNoYearLow / 2 catches any value near the sentinel, and no real year comes anywhere close to it.

The tests should cover two cases, "Me" with a low of -1e9f and "Me" with the rounded -999999936.0f. Each uses real upper years and should expect Outcome::kNone and an empty line. The existing negative-years case, Between -50 and -40, has to keep producing its estimate, which shows that ordinary negative years are not caught by the new threshold.